Exporting a card without a display presses Calculate on the opened design every time, even when Calculate is not currently available. The window's export only calculates when it can. The headless export should behave the same way, so both paths produce the same card from the same file.

Today cardOf opens the file, takes the model and calls model.press(ButtonId::Calculate) unconditionally. It then drains model.takeEffects() and turns any Message into a "Cannot export" error. The window's export checks whether Calculate is usable before pressing it, so the two paths can disagree. When Calculate is not usable, pressing it anyway probably either yields a Message that fails the export, or forces a state the window never reaches. The fix is to guard the press with model.usable(ButtonId::Calculate), mirroring the window, rather than special-casing the resulting effects afterwards. When Calculate is usable, nothing changes: it is pressed and effects are still drained and reported as before. I also want to tidy the layout of the lambda passed to qInstallMessageHandler in chooseNoDisplay; that is formatting only.

Tests should cover a design in a state where Calculate is unusable. The headless export should give the same card the window would, with no error. Alongside that, the window-side test checks that copying text from a fresh FrmMain yields textCard(makeCard(MainModel())) and that cmdPrint stays disabled.